The printed chart's title is pieced together from state kept apart from the chart itself. Preview and Save as PDF also re-read the window and re-run checks before printing. Printing, previewing and saving a PDF, from the window or the command line, should all render exactly the chart being shown, titled from the figures it was computed from. That keeps the paper and the screen in agreement.

In this command-line print routine, PrintableChartOf(chart, request.typeName) builds the thing to print into `printable`. The page count from PrintChartDocument lands in a local called `printed`, which then decides between kExitDone and kExitFailed once the cancellation check has passed. Across the project the printable object is becoming just the computed chart plus its title, built from chart.inputs. The separate ChartInputs global and the GatherPrintableChart step, which re-validated and could refuse, are going away. So the type becomes PrintedChart, and its builder here is probably renamed to PrintedChartOf where it is defined; that still needs a look. I could keep the old name, but "printable" suggests a gathering-and-checking step that will no longer exist.

With the chart object now called `printed`, the result count can't keep that name, since a second `printed` in the same function scope would not compile, so I'm calling it `delivered`. Nothing else in the flow moves. The DC setup failure message, the abort procedure, restoring the SIGINT handler and the cancelled-before-result check stay as they are. A test should pin down two things. A chart cut at its row limit still prints a title with the end wage that was asked for. The exit codes for done, failed and cancelled stay as they are.